SELECT results currently turn every BLOB column into NULL. This covers plain columns copied from a table, expression values, and UNION parts, and expressions over BLOB fields also see NULL. Query results should carry the actual BLOB and memo contents, so that users can select and read them like any other column.

Right now the result table has no way to hold BLOB data. BuildRow, StoreValue and AppendUnion all call SetFieldNull whenever a field IsBlob(), and the column source hands NULL to expressions. To fix this, the result table needs two operations of its own: store a value in its table's BLOB file and return the TBlobReference for the row, and read a referenced value back whole. I want the reference to be real, with a change number taken from Table->Data().NextBlobChangeNumber() and a first block returned by WriteBlob. I do not want to copy the source's reference, because the source cursor's BLOB file is not the result's file. An empty value, or a table with no Blob(), gives an empty reference, which callers treat as null. Reading checks IsFieldNull first.

Each written block stays cached until it is flushed. A large result could therefore pile up memory, so once CachedBlocks() goes over 4096 I flush as the writes happen. Callers have to be changed as well. Plain columns copy the blob through ReadBlobValue. Expression values drop the memo terminator. UNION copies the blob when both sides are BLOBs and gives NULL when they differ. Tests should check that the selected BLOB and memo contents come back byte-exact, including through UNION, and that empty values read back as null.